On the key assignment page, typing a key into the key edit does not capture it as the key's new assignment. Pressing a key there, modifiers included, should put that key into the selected key's assignment and apply it at once. Once the edit loses focus, keys should behave normally again.

This file holds a table of routes that are still pending, covering the lighting, key capture, macro, recoil and headset pages. It also lists a KillFocus route for "keyset_keyboard_text_edit", which means the key edit's focus loss lands in a generic pending bucket instead of reaching the key assignment routes. Key capture is being built properly in the key assignment routing. Selecting a key attaches a capture listener to the key text edit. Each captured key goes through the editor and is applied like any other change. KillFocus on that edit stops the capture.

Since that route now owns the edit's focus loss, the pending entry has to go. Otherwise two routes claim the same notification, and which one wins probably depends on how the router orders them, so I need to check that. The comment listing what the table covers also drops "key capture".

The test should cover these cases. A right Alt press is stored as the left-hand modifier bit. A plain key and Caps Lock are captured. A code that is not a keyboard key is ignored. After the edit loses focus, further presses change nothing.